The test sources no longer match the project's formatter: some expressions run past the column limit and others are wrapped where they would fit. That makes formatting checks fail and adds noise to unrelated reviews. The key-repeat test file needs to be brought in line with the formatter's output, with no change to test behaviour.

In the key-repeat test, releaseLogger's note call is split over two lines even though the whole concatenation fits on one line. The expected-log string in ATickOfTheReleasedKeyDoesNotRepeatTheNextOne is the reverse case: it is broken at points the formatter would not choose. The other test files have the same drift, such as over-long EXPECT_EQ calls, a trailing comment with extra padding, brace placement in a namespace and an empty class, and lambda arguments to Map_walk. So this is probably a project-wide formatting pass rather than a one-off edit.

I will reflow the code to what the formatter produces and not hand-tune the breaks, so that the next formatting run leaves the file alone. Nothing semantic changes. The string pieces, their order and the elapsed() and pressed offsets all stay the same, so the expected log is identical. No new test is needed. The existing tests should still pass as they are, and running the formatter in check mode should report no differences.